Splitting input into many outputs is slow. Every block of gathered lines reopens its output's temporary file and closes it again, and blocks are small. I want outputs to stay open while the process's file limit allows, so that large splits run faster without running out of descriptors.

Today the header lets makeTempFile create a temporary file with given permissions, but it closes the descriptor at once and returns only the name. The output set therefore opens the file again with O_APPEND for every block it writes. That costs an open and a close per flush, and the rationale was to keep at most one file open at a time. To keep files open I need a creator that hands back both the descriptor and the path. I do not want to reopen by name right after creation, because that adds a window and an extra syscall. So createTempFile returns the fd and fills `path`, or returns -1. makeTempFile becomes a thin wrapper that closes the fd, so existing callers keep their behaviour.

The output set also needs to know how many files it may hold. openFileLimit raises the soft RLIMIT_NOFILE to the hard limit once and caches the result. It falls back to 256 if getrlimit fails, keeps the old soft value if setrlimit fails, and maps RLIM_INFINITY to 1<<20. That header declaration needs <cstddef> for std::size_t. On the output side the set keeps a margin of spare descriptors and evicts the oldest open file first. Tests should pin down that createTempFile leaves the file open and writable with the requested mode less the umask, that a failure returns -1, and that repeated openFileLimit calls agree.